Sound movies built from very large MP3s come out broken. A SWF header records the file length in 32 bits. When a movie reaches past that, the stored length silently wraps to a small number, so players read a different movie. The build still reports success. Any failure while patching the header at the end also goes unnoticed.

Every sound movie builder (streaming, sound-only, event sound, shell/player pair) should refuse such a movie, ideally before writing gigabytes. The failure should explain the 4 GiB limit and leave no output files behind. A movie that does end up too large must never carry a wrapped length.

Today `SwfWriter::Close` takes the file size and casts it straight to `std::uint32_t` for the header. It then seeks and writes the length and frame count, ignoring whether either write worked, and returns nothing. `OutputMovie::Finish` in the builders calls it after `WriteEnd` and returns true regardless. So a movie of more than `0xFFFFFFFF` bytes gets a wrapped length and counts as a success. A short write of the patch is lost too.

The root fix belongs in the writer, which is being changed alongside. `Close` returns bool, leaves the length 0 rather than wrapping it when the size exceeds `kMaxSwfFileBytes`, and reports a failed seek or write of either field. On my side, `Finish` has to honour that. I read the output size before closing, since `Close` resets the writer's state. If `Close` fails I delete the file. Then I report either the size limit, when the size is over it, or a plain write failure using `strerror(errno)`, falling back to `EIO` when errno is zero. The existing `Fail` keeps the message available through `LastBuildFailure`.

Relying only on `Close` would mean streaming gigabytes to disk before learning it was pointless, so I also want an early refusal. The sound data is copied into the movie, so the MP3's size is a lower bound on the movie's size. For the streaming build with controls, the template's tags go in too, and `tmpl->Size()` adds to that bound. `LeastMovieBytes` sums these, treating a negative `FileSizeAt` as 0 so an unreadable file falls through to the normal open error.

For the event-sound path I use `reader.DataSize()` after opening, plus a small 64-byte allowance, because DefineSound also carries its length in 32 bits. `FitsInSwf` accepts anything up to and including `kMaxSwfFileBytes` and otherwise fails with a message naming the byte count and "4 GiB". These checks sit after the frame-rate check and before the output is opened, so nothing is created.

The pre-check is only a lower bound, so a movie just under it can still grow past the limit through headers and frame tags. That case is what the `Close` check catches, and it is why both are needed. I considered tracking the running size inside every tag write, but the writer's one patch point is simpler and covers raw appends through `OutputFile()` as well.

The test should use sparse files, so nothing near 4 GiB is actually read or written. Each builder but `BuildSoundOnlySwf`, including `BuildShellPlayerPair` (which probably goes through one of these paths), gets an MP3 truncated to one byte over the limit. Each must return false, mention "4 GiB", and leave neither the SWF nor the player file behind. A second case sizes the MP3 so that only the sound plus template crosses the limit, which pins down that the template counts.

Finally, the writer test drives `SwfWriter` directly. It `ftruncate`s the open file to exactly `kMaxSwfFileBytes` and then to just past it. `Close` should succeed at the limit and fail past it, and the header's length bytes should hold the exact size in the first case and 0 in the second, never a wrapped value.